Render pipeline creation accepts vertex buffer layouts with any positive stride that is a multiple of 4, even strides the OpenGL backend cannot bind. Such a pipeline looks valid and then fails later with a GL error. Pipeline creation should refuse strides above what every OpenGL 4.5 implementation supports. It should say so in the existing error message and report the limit, so callers learn of the problem up front.

In pipelineProblem, each vertex attribute's layout is checked only for a stride that is zero or not divisible by 4. The message then says the stride "is not a positive multiple of 4". No upper bound exists, so a stride like 2052 passes validation. The GL backend rejects it only when it binds the buffer. OpenGL 4.5 guarantees GL_MAX_VERTEX_ATTRIB_STRIDE is at least 2048. Capping at that guaranteed minimum keeps the result portable and deterministic. The alternative is to query the real limit from the driver. I prefer the fixed cap because the file's other limits are compile-time constants too, next to MAX_TEXTURE_SIZE and MAX_BUFFER_LENGTH. So I add a MAX_VERTEX_STRIDE of 2048 beside them and extend the existing condition with a strict greater-than test. A stride of exactly 2048 stays allowed.

I fold the new bound into the same error branch rather than adding a separate one. The message becomes "is not a positive multiple of 4 up to 2048", which keeps one wording for every stride failure. Any test matching the old message text still matches, since the new message only appends to it. The later check that offset plus format size fits in the stride is unchanged. The test should set stride 2052, which is a multiple of 4 but above the cap. It should expect pipeline creation to fail with that exact message, then restore stride 12 so the rest of the test continues.